The resume path for parked nodes repeats itself. A parked delay and a parked fork each check their position the same way, in code copied almost line for line. A pending cancel ends the resume with its status, and so does a pending pause request. A wake time that is still ahead reports Waiting. Only what happens when the node is due differs. The two copies can drift apart, and any new handling has to be added twice. I want one place that defines the shared outcome, with delay and fork resuming exactly as they do now.

At present resolve_delay and resolve_fork each call check_parked_position with the node's id and wake_at, and each returns early on an error. Each then inspects the result kind. On Cancelled or Paused it returns that status. On NotReady it builds a Waiting status from the node id and wake time. The only difference is what follows when the node is due. resolve_delay calls move_past_parked_node to step over the delay toward its next task. resolve_fork returns an empty MaybeStatus so the walk re-enters the fork and runs the branches that have not finished. Those four early exits are identical apart from which id field and wake field they read.

I plan to pull the shared part into a helper that takes the node id, the wake time, the instance id and the store. It returns the same RuntimeResult<MaybeStatus>: an error, a filled status when the resume ends here, or an empty MaybeStatus when the node is due. I considered a helper that takes a callback for the due case. The fork's due case is simply "return empty", though, so a helper that already returns empty when due fits it directly: resolve_fork becomes a single forward. resolve_delay checks whether the outcome is an error or holds a status. If either, it returns the outcome unchanged; otherwise it goes on to move_past_parked_node. That keeps the signature and the meaning of MaybeStatus as they are, and adds no new abstraction.

The edge cases are the ordering and the empty value. The helper checks Cancelled, then Paused, then NotReady, in the same order as today, so a pending cancel still wins over a pause request. The test `!outcome || *outcome` depends on the empty MaybeStatus meaning "due, keep going", which is true for both callers. The Waiting status keeps the node id and the original wake_at, so nothing saved changes. I also move the "due fork re-enters the walk" note onto resolve_fork's header, since the body no longer has room for it.

The tests for this resume logic live in two suites, and each defines the same local helpers for expected statuses: completed, failed, cancelled, paused, waiting and awaiting. That duplication mirrors the one in the runtime code. I move those into the shared testing header as inline functions next to bytes, secs and millis, and drop the per-file copies. The type alias Status comes along with them.

The existing tests should pin the behaviour down, and they need to pass unchanged. For both a parked delay and a parked fork: a pending cancel yields the cancelled status, a pending pause yields paused, and a wake time still in the future yields Waiting with the node's id and wake time. When due, the delay advances to its next task and the fork resumes its unfinished branches. It is probably worth one case where both a cancel and a pause are pending, to fix the precedence for both node kinds.